The file dialogs are not fully in the program's language. When the program runs in Chinese, the labels that Qt itself supplies in our save and open dialogs, such as "Look in:" and the "&Save" button, still appear in English, so the user sees a half-translated window. Qt's own texts in these dialogs should follow the language the program is set to: Chinese when it runs in Chinese, English when it is switched to English. Switching the language at runtime should also switch these texts.

The dialogs come from ui::saveDialog, a non-native QFileDialog whose built-in labels are looked up through Qt's translators. Setting the program's language goes through shell::installTranslation, and it probably installs only our own catalog. The labels "Look in:" and "&Save" live in Qt's qtbase catalog rather than ours, and nothing loads that catalog, so they fall back to English. Keeping the database locks after the dialog is the file's existing concern. This is a separate gap in the same dialogs.

I want installTranslation to also load Qt's catalog for the chosen language, probably qtbase_<lang> from the Qt translations location or bundled with the program, next to ours. I could set each label by hand with setLabelText, but that covers only the strings I list and repeats work Qt's catalog already does. Switching languages needs care. Going from zh to en has to remove the Chinese Qt translator, not just fail to find a qtbase_en file, otherwise the Chinese labels stay. A missing English Qt catalog must not make installTranslation return false, because English is the untranslated source. Packaging probably has to ship the qtbase translation files too, which still needs a look.

The test should be data-driven over zh and en. For each row it installs the language, builds a save dialog in a temporary directory, and compares labelText for LookIn and Accept. Chinese expects "查找范围：" and "保存(&S)", and English expects "Look in:" and "&Save". Running zh first and then en checks that switching back really clears Qt's Chinese texts. At the end the test reinstalls zh, which appears to be the program's usual language, so the setting does not leak into other tests.